The simulator's entry point has grown into one long function. It parses the command line, loads or generates the plant, sets up signal handling, starts the simulator, prints the endpoints and the shell lines, waits for a stop signal and saves the plant, all in sequence. That makes it hard to read and hard to extend as more options arrive. I want each of those steps to stand on its own, so that main reads as a short outline of a run. Nothing a user sees may change: output, messages and exit statuses must stay exactly as they are.

Today `main` holds everything. It declares the optional plant file, save file, generate count and seed, plus an `nlisim::Options`, and fills them in an argv loop. It refuses `--plant` together with `--generate`. It builds the plant inside a try block, then resets SIGINT and SIGTERM to their defaults, ignores SIGPIPE and blocks the two stop signals. After that it constructs and starts the `Simulator` and prints the module count, the broadcast endpoint, the module lines and the export lines. It then loops on `sigwait`, stops the simulator and, with `--save`, writes the plant. The logic is fine; the length is the problem. Every new option or output line lands in the middle of that one function.

I'll split it along the seams the code already has. The parsed values go into one struct, and a parse function returns it. A plant loader takes that struct. One function blocks the signals and returns the set, one prints the endpoints, with the per-module line pulled out on its own. One waits for the signal and returns it, and one saves and reports whether that worked. With those in place, `main` becomes a dozen lines in run order. I'm keeping them all in the anonymous namespace next to `familyName`, because none of it belongs to the library. A class wrapping the whole run would be the other obvious shape, but the steps share almost no state, so plain functions passing values are simpler.

The exit statuses are where care is needed. `--help` currently does `return 0` from main, and a plant that fails to load does `return 1`. Inside helper functions those become `std::exit(0)` and `std::exit(1)`. The bad-argument path already ends the process through `usage`, with status 2. `std::exit` flushes stdio, so the usage text still reaches stdout. It skips the destructors of automatic objects, which is harmless here only because nothing with a thread exists yet. The plant is loaded before the signals are blocked and before the `Simulator` is built, and I have to keep that order. A start failure stays a `return 1` in main, and the save step's failure maps to 1 through its boolean result.

On signals, the set now has to outlive its setup function, so it is returned by value and handed to the wait. It must still be blocked before `sim.start()`, so that the simulator thread inherits the mask and SIGINT and SIGTERM arrive only through `sigwait`. The long comment explaining the reset of an inherited ignored SIGINT and the ignored SIGPIPE moves with the code.

Some signatures need checking. The module-line printer and the save step take the simulator by const reference. That compiles only if `moduleEndpoint` and `savePlant` are const members, which I still need to confirm. Otherwise those parameters drop the const. The endpoint printer takes it non-const and receives the options for the `NLI_COM1` line. The save step takes the optional path and does nothing when it is empty.

Tests should run the binary and pin the observable behaviour. `--help` should exit with status 0 and print the usage. Unknown arguments, out-of-range numbers and `--plant` with `--generate` should exit with status 2. A missing plant file should exit with status 1 and print the "tessan3-sim:" message. The startup output should still list the count, the broadcast line, the module lines and the exports. On SIGTERM the run should report "stopped by SIGTERM" and write the `--save` file, and a save to an unwritable path should exit with status 1.